When an update check or download fails, the HTTP client reports only success or failure as 1 or -1, so nobody can tell why. The user sees nothing, and the updater cannot tell a missing file on the server from a refused connection, a redirect loop, an oversized response, a cancelled transfer or a local file that could not be created. Each failure should carry a kind and a readable message that begins with the address or local path at fault, followed by the cause, so the updater can keep the reason and show it to the user.

Right now `FetchText` and `DownloadFile` return an int: 1 when a 2xx transfer completes and -1 for everything else. Inside the client, `Request::Perform` returns a bool. When the text buffer or the download `Watch` hits its limit, the transfer ends by returning 0 from the write callback or a nonzero value from the progress check, and the reason is thrown away. Callers in the updater compare against 1 and return false, so a failed download leaves the user with no explanation.

I'm switching both calls to return a `Status` that has a code and a message. `Perform` gets the URL so every message can start with the URL followed by ": ". A curl error becomes `kIo` with curl's own text. A 404 or 410 becomes `kNotFound` with "the server has no such file". Any other non-2xx code becomes `kIo` and names the status number. Curl can't tell that we stopped the transfer on purpose, so the text collector and the `Watch` record why they stopped, such as "the file is larger than allowed" or "cancelled". Curl's generic write or abort error would otherwise hide those reasons, so the recorded one should be used instead. I could keep the int and add a string out-parameter, but a single value that converts to bool keeps the call sites short: `if (http_.FetchText(...))` still reads naturally, and the updater can store it and pass it to `ShowError` as is.

Not every failure should name the server. If the target file for a download can't be opened, for example because its folder doesn't exist, the message should start with the local path, and the code should probably come from errno, which makes a missing folder `kNotFound`. That is presumably why the client is about to include the core files header and `<cerrno>`. Cancellation is the other special case. The message has to say "cancelled", and a download attempted after `Cancel` and before `Resume` must still fail.

The expected causes in the table are fragments, not full strings. I use "onnect" because I don't want to tie the test to curl's exact capitalisation for a refused connection. "redirect" for the loop probably matches curl's wording when the redirect limit is reached. For the file:// address I check only the code and the URL prefix, because curl's wording for an unsupported protocol is not something to pin down. The slow-server downloads only need `kIo` and a message that contains the URL, since the timeout text comes from curl or the watch.

Outside the client, the updater needs a `LastFailure` that is reset at the start of each check or download. Checks store the reason but never show it to the user. Downloads store it and call `ShowError` on the page. A version text that isn't a valid version becomes `kDamaged`, and its message names the address. Fake pages used in tests need a `ShowError` override.

The tests should pin down the code for each case and the "address: cause" prefix on every failure. They should also check that a missing local folder is reported against the path and not the URL, that "cancelled" appears in the message, and that the existing guarantees still hold: no half-written file is left behind, progress runs from 0 to 100, and a stalled server is given up within the same time limits.